After login the media downloaders fetch all the demo media. The playback tests wait for every download to finish, and the word-page tests stop only some downloaders. Tests that use none of that media should stop the downloaders and wait only for them to end.

In the word-page fixture, LogInAndRecord calls Terminate on ThreadVoiceMp3, and also on ThreadPicture when no media is wanted. It then pumps until the picture and MP3 slots clear, with a limit of 120000. It never touches ThreadVoiceSpx. The playback fixture's StartWithCaches does not terminate anything: it pumps until all three slots are empty, so it waits for the whole demo download. I want one helper on the shared LoggedInTest base that both fixtures call. The helper asks the MP3, SPX and, unless told to let them finish, picture downloaders to terminate, then waits until every slot is null. Putting it on the base also keeps the comment about slots in one place.

A slot that is still set means the end handler has not run, so the thread still exists and it is valid to call Terminate on it. The word-page fixture lets the pictures finish only for Media::Pictures. Playback takes the default and stops all three. The test should pin down that the call returns true once every slot has cleared and that pictures still download when the caller asks for them. It is probably worth checking whether other fixtures wait for the downloaders in the old way.